The preview window now shows the input check's warnings for the current settings, and those warnings are computed in the background. The screenshot tool that saves images of the preview, once over the fixed-format file and once over the CSV after Detect, would capture the window before the warnings appear. The saved pictures should show the preview with its findings filled in, because that is what a user actually sees.

The screenshot routine builds a PreviewWindow from the dialog's controls and the dialog alone. It shows it and calls LetWindowsSettle before each grab, once after show and once after Detect. The window's constructor now takes a source for the run's request. It only shows its findings list when that source is set, so the screenshot path has to pass one in. I'll use a lambda that returns dialog.RequestFor(dialog.Commands().CalibrationMode()), which gives the same request the run would use. The findings are produced on a thread of their own, so a single LetWindowsSettle can probably finish before they arrive, and the grab would show an empty list.

I'll add a small settle lambda. While preview.Checking() is true, it pumps events with QCoreApplication::processEvents in 50 ms slices, and it gives up after 30000 ms on a QElapsedTimer so a hung check cannot block the tool forever. Then it calls LetWindowsSettle as before. It replaces both settle calls, since Detect re-runs the check over the CSV. If the wait times out, the screenshot is still saved, just possibly without findings. The window test already pins the findings themselves by waiting for !Checking(). Running the tool and looking at both images is the practical check here.